Two GIF encoding benchmarks, the per-stage one and the libcgif comparison, each build the same input with the same four lines. Each one quantizes the banner, builds the GIF palette with a transparent entry at the front, and maps every pixel to its palette entry. Because this preparation is copied, the two benchmarks can drift apart, and then they would no longer measure the same input. The preparation should be written once, as a single step that both benchmarks call. The benchmarked loops and their results must not change.

Right now BM_Stage and BM_EncodeWithLibcgif each call Quantized(banner) to get an OctreeQuantizer. They pass it to GifPalette, which calls BuildPalette and prepends a zero entry for transparency. Then they call MapInto to fill a pixels vector sized width times height. The steps and their order are identical in both benchmarks. The palette helper is only a fragment of that sequence, so each caller still has to repeat the quantize-then-map part. That repeated part is what could drift.

I'll replace the fragment with one function that does the whole preparation. It returns a small struct holding the quantizer, the palette and the pixels. Callers can then unpack it with a structured binding, so the names they already use stay the same and the loop bodies don't change. I could have made the helper return only the palette and pixels. I'm keeping the quantizer because BM_Stage's quantize and map cases probably still use it inside the loop. That needs checking before I narrow anything. Building a struct is simpler than adding out-parameters to every caller. GifPalette then has no callers, so I'll remove it and move its comment onto the struct. MapInto's comment refers to GifPalette by name, so it needs new wording.

There are a few details to watch. The struct is initialized by value from Quantized's return, so the quantizer has to be movable. It already is, since Quantized returns it by value. The palette used to be const in the callers and now becomes a mutable binding. That matters only if something in the loop writes to it, and nothing should. The transparent entry must still be prepended to the palette, because the pixel indices are expected to point into the GIF palette, where the transparent entry is first. A reasonable check is that both benchmarks still build and run, and that the libcgif table sees the same palette size and the same zero first entry as before.